The layer probe and the pixel-store probe each carry their own copy of the query logic that collects rows and result columns. That logic opens the cursor, closes it whatever happens, lets an unreachable database raise and turns other query failures into false. These copies can drift apart, and any new probe would need a third one. The goal is one shared implementation of this behaviour, so every probe handles failures the same way.

Today `TGIS_DatabaseProbe` declares `Rows` and `ResultColumns` as pure virtuals. `TLayerProbe` and `TStoreProbe` both implement them with a private templated `Run`. That helper sets up a ScopeExit that calls QueryClose and swallows any Exception from it, then opens the query and runs the read lambda. It rethrows `data::EDataUnavailable` and maps any other `Exception` to false. Both classes turn a NULL or empty Variant into an empty string. The only real difference between them is the object they forward to, plus `QueryColumnNames` against the store's `QueryColumns`. I want the base class to own `Rows`, `ResultColumns` and `Run`, now non-virtual. The probes will supply only a thin protected cursor: `QueryOpen`, `QueryEof`, `QueryNext`, `QueryText` (text with NULL as empty), `QueryColumnNames` and `QueryClose`.

I could keep `Run` as a template in the header, but then the header would carry the data-access and scope-guard details. A private `Run` taking `std::function<void()>`, defined in the source file, keeps that out. The header will need `<functional>`, and the source will need `DataAccess.h` and `ScopeGuard.h`. `Rows` must still clear its output first. `ResultColumns` still leaves `columns` as it was when the query fails. Tests should pin down several things for both probe kinds: a missing table gives false, an unavailable database raises, the cursor is closed even when reading throws, and NULL values come back as empty strings.